The skin-art painting code is written in mixed styles. Some PaintKeyed and PaintOpaque calls wrap their lambda inline after the size and colour arguments, and others don't. Single-statement if/else branches sometimes have braces and sometimes don't. The toolbar Cell function should be brought in line with the layout used across the other skin-art files, so the painters read the same everywhere. What gets drawn must not change.

Cell builds a toolbar button picture with PaintKeyed over palette::kToolbarBand. The lambda draws a Panel in the inset tile: the accent wash when the row is Hot, the accent tint when it is Pressed. It then draws the pictogram centred by the inset (kToolbarCell − kPictogram)/2. The call puts the lambda on the same line as the size and key colour, and the if/else branches are braced even though each holds a single Panel call. The other painter helpers I'm touching (CheckBox, DropArrow, FilterButton, DoneMark, KindPicture and the rest) are moving to one layout. The call opens on its own line, size and background go on the next line, the lambda starts on a third line unless it fits on the second, and one-line branches drop their braces. Cell should match them.

This is purely a layout change. The captures stay [=], and so do the tile rectangle, the radius 5, the colours and the order of drawing, so the rendered image should be pixel-identical. The one thing to be careful with when dropping braces is that each branch really holds one statement, so the else-if chain still binds the same way. A test comparing the Cell images for every ToolbarRow before and after would confirm nothing moved.